When a map description file is wrong, the error names the problem but not reliably where it is. A bad number, an unreadable line or a file that ends too early gives a message that does not say which file and line to fix. Errors from a set list and from the map picture are being given their place too, so the description should match. Every refusal while reading a map description should say which file it came from and, once reading has begun, which line, including when that line lies past the end of the file.

At present ReadMapDescription builds a DescriptionLines, whose constructor opens a TextLineReader and also skips the free-text lines at the top. It then reads the picture name and the whole numbers in order, throwing CatalogueError as soon as a value is bad. None of these errors carries a place. The picture-name message spells out "line 5 of the map description" by hand, and the rest say nothing about location. The cause is simple: nothing attaches a place on the way out.

Each value is checked right after its line is read, so the line that failed is always the last line the reader took. I can therefore catch CatalogueError once, around the whole read, and call SetPlaceIfUnknown with ErrorPlace::AtLine(path, LinesRead(), LastLinePastEnd()). That is simpler than threading a line number into every throw. It also leaves alone any error that already knows its place. Two details need care. The reader may fail to open the file, so I hold DescriptionLines in a std::optional and use ErrorPlace::OfFile(path) when it was never built. And the free-text skip has to move out of the constructor into its own SkipFreeText call. Otherwise a failure while skipping would leave the optional empty and lose the line. I also need TextLineReader to report whether the last line lay past the end, so a short file is described accurately. I still need to check whether LinesRead already counts a line when ReadLine itself throws, for example on an over-long line.

Tests should pin down three things: a bad SunToTop or SunToLeft value is placed at its own line of the right file, a truncated file is placed past the end, and a missing file is placed at the file alone. The viewer test helper now keeps only the first line of the message, so existing message checks should still hold.